On the POSIX build, a program's embedded resources can only be listed by name through EnumResourceNamesA. Code written for Windows reaches a single resource the usual way: find it by type and name, load it, lock it to get its bytes, and ask its size. None of that works here today. Those standard calls should work against the resources registered from the program's own file. A name that does not exist should fail with Windows' "resource name not found" error.

The file already holds a table of registered resources, reached through Resources(). Each entry carries a type and a name, either as an ordinal or as a string, plus a pointer to its data and its size. A Matches helper compares an entry's ordinal or string against an LPCSTR argument. KvFindResource and EnumResourceNamesA are built on that table. What is missing is the Win32 find, load, lock and size sequence. The module handle can be ignored, just as EnumResourceNamesA ignores it, because the only module is the program itself.

I'll make the HRSRC the entry's index plus one, so that zero stays the failure value. I'm not handing out a pointer into the vector: an index can be range-checked in a shared lookup, so a stale or garbage handle gives a null result instead of a wild read. The bytes stay where they were registered, so LoadResource can return the data pointer itself as the HGLOBAL and LockResource just passes it back. FindResourceA takes name before type, and a null name or type fails. Any miss sets ERROR_RESOURCE_NAME_NOT_FOUND, which the header needs added along with the four declarations. Tests should check that a lookup by ordinal and by string name returns the right bytes and size, that a miss returns 0 with that error, and that handles 0 and size+1 make LoadResource and SizeofResource return 0.